When every connection slot is busy, a clean or trusted newcomer may take the place of a busy connection from an address with a record of failed sign-ins, dropping that connection's request. Today any such busy request can be dropped, even one whose work has already begun. The request also has no way to learn afterwards that its connection was closed, so it may still do the work. Only a request that says it is waiting for work it can do without, such as a sign-in queued behind a flood, should give way. It should be able to take its place back before the work starts, and to learn when its place is already gone.

Today, when there are no idle candidates, `evictLocked` collects into `busyFailed` every entry whose mark reads `kBusy`. Each must be tier 0 and not signed in, the newcomer must carry no key, and its standing must be at most zero. The rule stands in for "a sign-in queued behind a flood", but nothing ties it to that. A request whose sign-in check is already running looks the same as one still waiting in line. Closing that connection throws away work in progress. The handler is not told, so it can go on and finish work whose answer nobody will read.

I want a distinct state on the mark, `kOffered`, that only the request itself sets. The mark's `since` already encodes its states in one atomic: `kBusy`, a timestamp for waiting, and `kEvicted`. The new state fits there without a lock. `offer` moves the mark from `kBusy` to `kOffered` and fails otherwise. `claim` moves it from `kOffered` back to `kBusy` and returns false only when it reads `kEvicted`. Then the claimer knows the work must not be done. A place never offered, or already claimed, counts as kept, so `claim` can run from any task and repeatedly. The simpler option was to leave eviction alone and add a "signedIn" or "check began" flag beside `since`. That would open a race between the flag and the eviction compare-and-swap. One word avoids that.

Other code moves with this. `evictLocked` must test for `kOffered` instead of `kBusy`. `waiting` must also accept leaving `kOffered`, so a connection that goes back to waiting does not stay offered. The connection class exposes `offerPlace`, which refuses when the connection is given up, streaming or a websocket. It returns a holder whose destructor claims, so a forgotten place is taken back at the latest when dropped. The sign-in path probably needs to call it and claim before the login stack runs, and that still needs a look.

Edge cases matter. A signed-in connection may offer, but it must still be passed over and keep its place. A claim that comes first must win over a later eviction. A newcomer with a record of its own is still refused. The flood connections in the test never offer, so they must survive.

The test should pin all of this. Add one address that offers and then claims back, and one that is busy but never offers. Both keep their connections. The offered connection of the larger record is evicted, and a later claim on it returns false. The smaller one survives the first newcomer. The signed-in one offered too, yet stays open, and its claim returns true. The flood loop now starts at 5 because two more connections come first.